The raster viewer reads every document whole into memory before decoding it, and refuses any file larger than a fixed byte limit outright. A large scanned TIFF or a PNG with bulky ancillary chunks costs its full size in memory even when most of it (other pages, unused chunks, markers) is never looked at. A file past the limit simply fails to open. It also gives no way to report a page that is merely too large rather than corrupt. The files should be read as they are decoded, touching only what the decoders need. A page whose stated size is past the limits should be reported as too large.

Today the driver's ReadFile opens the document through the file layer, fstats the handle, and refuses anything not regular or larger than kRasterMaxFileBytes. Otherwise it preads the whole file into a shared vector, and RasterData is a shared_ptr to that vector. Every reader, and FormatOf, take that buffer. So a multi-page TIFF, where the user views one page, or a JPEG full of markers the decoder skips, is held entirely in memory. A file only slightly over the byte limit is not opened at all, even though its decoded page may be small.

I want RasterData to become a shared handle to an abstract file: a size fixed at open, and a ReadAt(offset, into, size) that returns how many bytes it got, short only at end of file or on failure. There are two implementations. One wraps a byte vector, which the fuzzer still needs since it gets its input in memory. The other owns a descriptor, reads with pread retrying on EINTR, and closes the descriptor on destruction. The driver dups the file layer's handle with F_DUPFD_CLOEXEC before fsm_close, so the handle outlives the layer's object. The descriptor constructor must close the descriptor itself when fstat fails or the file is not regular, otherwise the dup would leak; a negative descriptor gives null. With no whole-file read there is no reason for kRasterMaxFileBytes, so it goes, and the pixel and side limits carry the guarding.

I could instead mmap the file, but that would still map the whole thing and fault in whatever a decoder touches. An explicit ReadAt also keeps short reads and failures visible as short counts. Each reader then reads in bounded pieces. The BMP reader reads bands of rows, and the JPEG reader uses a libjpeg source manager that fills a fixed piece and, at the end, feeds an EOI with the usual JWRN_JPEG_EOF warning, as jpeg_mem_src does. FormatOf gets an overload that reads the first bytes of the file.

Since sizes now decide refusal, I am adding status 5 for too large, meaning out of image cache space, and a helper that picks corrupt for a side below 1 and too large otherwise. The fuzzer must accept that status, and its input goes through RasterBytes. Tests should pin down that a truncated file reads as cut short rather than overrunning, that a refused descriptor is closed, that zero-sized pages give corrupt and oversized ones too large, and that format detection works on files shorter than the probe.